The PTP delete path builds its user-facing "kept on the device" messages through a row of small text helpers at the top of the file. Several of these are each called from only one place in deletePtpObject, so anyone reading a refusal branch has to jump back to the top to learn what the user will be told. Messages used once should sit at the branch that reports them, so each check and its explanation read together. Helpers shared by several branches should stay. The wording the user sees must not change.

deletePtpObject turns a delete request into a DeleteStep. Each refusal returns DeleteStep::kept with a message, and sometimes a true flag for the branches that follow a failed exchange. The messages come from free functions in an anonymous namespace: keptUnknownObjectText, goneText, changedText, sizeDiffersText, longerText, uncheckedText, refusedText, moreThanOneText. Some of them guard one branch only. keptUnknownObjectText is used when the saved read record is missing or its handle is 0 or PtpAllObjects. goneText is used when the device answers PtpInvalidObjectHandle. sizeDiffersText is used when deviceSize differs from read->bytes or from a known listed size. moreThanOneText is used when libgphoto2 was about to delete another object and the connection was cut.

The cost is indirection without reuse. A helper is worth having when several branches must say the same thing. These four have one caller each, as far as I can tell, so the name only hides the sentence from the reader of the check. I will put each of those tr() strings at its return and delete the four helpers. changedText stays, because it is also the answer when nothing was sent. longerText, uncheckedText and refusedText stay too, and I have not traced their callers. Before deleting anything I will grep the whole project for each name, in case another file or function calls it.

One option is to keep the helpers and move them beside deletePtpObject. That still splits message from condition, so inlining is cleaner. The text must stay character for character the same, or existing translations stop matching. One point needs a look. Inside the anonymous namespace, tr resolves to whatever free tr that namespace provides. Inside a GPhotoCamera member, it probably resolves to the class's own tr, which can give a different translation context. If so, the translation catalogue has to be regenerated and the old entries carried over, or those four strings fall back to English. I will check what tr means in both places before committing to this.

The refusal where the connection was cut must keep its true flag when the call is rewritten; only the message argument changes. For the size check, the condition and the logged warning stay as they are.

There is no new behaviour to test, but a regression check helps. Existing tests of deletePtpObject should drive each of the four branches: a missing or zero handle, a PtpInvalidObjectHandle answer, a size mismatch, and the cut connection. They should assert the exact kept message and the flag, and those assertions should pass unchanged. If translations are loaded in tests, a check that the strings still translate would catch a context change.